The exFAT tests only exercise volumes with small sectors. There is no coverage for a volume with 4 KiB sectors, where the backup boot region sits twelve sectors in, at a much larger byte offset. Nor is there coverage for timestamps written west of UTC, whose offsets are negative. Recovery from such a volume should work whether or not the main boot sector survives, because real media use large sectors.

I want a test built on a new "exfat-4k" fixture: an image with 4096-byte sectors and 32 KiB clusters, plus a manifest of more than 45 files. I run it twice. The first pass reads the image as made. The second zeroes the first 4096 bytes, which is exactly one main boot sector at this size. In both passes the volume must read successfully, and usedBackupBoot must match whether damage was applied. That proves the backup is found at sector twelve in units of the image's own sector size, not at a hardcoded 512-byte offset. I also check that bytesPerSectorShift is 12 and clusterBytes is 32768, and that expectRecovered matches every manifest row.

The fixture's dated.txt was written at a negative UTC offset. Its modify offset byte must have the top two bits set: the valid flag plus the sign bit of the 7-bit field. I should check that the parser keeps that byte intact. The fixture generator and the fixture itself still need adding alongside this test.